While dragging a control, every new preview frame is scaled to the canvas's device pixels inside the paint that shows it, on the interface thread. This stalls the UI during drags. New frames of the live preview should be scaled in the background while the previous frame stays on screen, and other bitmaps should keep drawing as they do now.

Today drawStretched aligns the target rect, computes the device size from the devicePixelRatio, and asks cache_.scaled for a pixmap of that size. Every preview frame that arrives during a drag is therefore scaled synchronously in paintEvent. The backdrop has the same problem and gets a worker of its own that blurs new frames while keeping the old picture. For the canvas I want the same behaviour. PreviewCanvas should take a MainQueue and a SerialExecutor and hand them to the cache, passing a callback that calls update() so a finished frame triggers a repaint.

I only route bitmaps equal to output_.preview() through the background path, through scaledFrame. Other bitmaps, such as a compare or still image, stay on the synchronous scaled call, because showing a stale picture for them makes no sense. Presumably scaledFrame returns the previous pixmap while the new one is pending, and probably it scales at once when there is nothing yet or when the size or dpr changed. The cache's side still needs checking there. The existing pm.isNull() early return still covers the first paint. A test should pin down three things: a second frame at the same size is scaled on the queue, the old frame is drawn until the result arrives, and update() fires when it lands.